Every window test (the batch file window, the lookups and the remitter window) builds the same fixture by hand: a test directory, scripted dialogs, a clock fixed at 2026-12-06, a recording printer and the app context over them. Each also repeats its own code to open the working store, show a window and check the scripted dialogs. The copies have drifted, and a failure inside one of the local helpers does not stop the test that called it. I want one shared base for these tests, so that setup reads the same everywhere and a failed check ends the test where it happens.

Each window test file declares its own Fixture holding a TestDir, ScriptedDialogs, a FixedClock at QDate(2026, 12, 6), a RecordingPrinter and an AppContext built from them. Each file also has its own namespace-local verifyDialogs, and the lookups file adds a templated show helper. Opening the store differs between copies. The batch file window fixture checks that openWorkingStore(dir.path()) gave it a store. The remitter fixture passes .store straight into context.setWorking with no check. The lookups fixture moves the store in without checking it either.

The bigger problem is where QVERIFY lives. verifyDialogs and show are plain void functions, so a failing QVERIFY2 or QVERIFY only returns from the helper. The failure is recorded, but the test function keeps running with a bad state, such as a window that never became active or a dialog script that went wrong. That produces follow-on failures that hide the real one.

I will put the shared members into a TestProgram struct in a support header and have each Fixture inherit from it, so f.dir, f.dialogs and f.context keep working unchanged. The header includes scripteddialogs.h, teststores.h, platform/clock.h, store/appcontext.h and QTest, so the test files can drop their own includes for those. I considered a fixture template or a free factory, but inheritance is the smallest step. Per-test members like the window pointer and helpers like settle(), lines() and stored() can stay in each Fixture. For opening the store I will give TestProgram a member openWorkingStore() that returns bool, and add a free showActive(QWidget*) that also returns bool. Returning a result rather than calling QVERIFY inside means the caller writes QVERIFY(showActive(...)), and a failure then returns from the test function or from open() itself. The dialog check becomes a VERIFY_DIALOGS macro for the same reason: expanded inline, its QVERIFY2 leaves the test at the point of the call. I wrap it in do/while(false) so it behaves as a single statement. I name its local problems_ so it does not clash with any name in the caller's scope.

Some edge cases need care. The constructors of the lookups and remitter fixtures cannot use QVERIFY, so they still call openWorkingStore() and ignore its result, the same as before. The batch fixture's open() keeps its check through QVERIFY(openWorkingStore()). The remitter's open() used to call settle() after activation, which pumps events twice. showActive only promises to let the first events run, so I need to confirm the remitter tests that depend on initial focus or defaults still pass. If they do not, they should call settle() themselves. The member openWorkingStore() also hides the free openWorkingStore inside fixture code. I have to make sure the member calls the free function explicitly, and check whether store/storeopening.h is still needed in each test.

Outside this file, all three test files switch to the new include, drop their local helpers, and replace show(w) with QVERIFY(showActive(&w)) and verifyDialogs with VERIFY_DIALOGS. The header declares openWorkingStore and showActive, so they still need a definition in a matching support source file, and that file has to be added to the test build.

The tests should behave exactly as before. The fixed date is still 2026-12-06, and proposesDateAndBatchNumber still expects 151208, with the header comment noting that 151206 is today in ROC. Every VERIFY_DIALOGS call site should still report no unexpected, mismatched or missing dialogs. A deliberately failing dialog script should now stop the test at the macro instead of running on.